When a book is read from a file, a sheet name can be longer than 31 characters. For such a sheet, asking for its name gives nothing at all, only the engine's failure code. The caller should instead get the name cut to what fits, together with the length error. That way a long name still shows up, and the caller can see it was truncated.

Right now `sheet_name` calls `XM_GetSheetNameW` into a fixed buffer of `kEngineNameUnits` UTF-16 units. It copies the buffer into `name` only when the call returns 0. For a long name read from a file, the engine returns the length error. The name is then left empty, and `put_sheet_name` passes that code straight back. So both the narrow and the UTF-16 forms lose the name completely. I'll treat `-errLength` from the engine as a partial success. `sheet_name` keeps whatever the engine wrote into the buffer and still returns the code, so callers see it. `put_sheet_name` bails out only on codes other than 0 and `-errLength`. It converts and puts the cut name as usual, then reports success only when the engine said 0 and the text fit the caller's `size`.

This means a name the engine cut already comes back as `-errLength` even if it fits the caller's buffer, and that is the point. A name the engine returned whole but that overflows the caller's buffer keeps behaving as before. The -4 path for a sheet outside the book is untouched. I'm relying on the engine leaving a terminated, cut string in the buffer on the length error; the buffer starts zeroed, which helps. I should check that this holds. A test should read a file with an overlong sheet name and check both forms. Each should return the length error along with the leading, cut part of the name, and short names should still return 0.